The fuzz harness source is out of step with the project's formatting rules. The token-selection ternary, the non-BCD value choice, and the call that passes a service code to `h.service` are wrapped in a way the formatter would not produce. A formatting check or a format-on-save will therefore keep rewriting these lines and add noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour: the same fuzz input must still drive the same sequence of calls.

In the switch inside LLVMFuzzerTestOneInput, three expressions are hand-wrapped. The token ternary continues its false branch on a second line aligned under the question mark. The non-BCD assignment to `v` is one long line; it likely goes past the column limit, and the formatter would break it before the colon. The `h.service` argument puts the whole initializer list of PANEL_SERVICE_PRE_* constants after the question mark and lines it up deep under the call. None of these is a logic problem. The layout just disagrees with what the formatter emits.

I will reflow each one to the formatter's style and change no tokens. The token ternary becomes a break after the assignment and a single continuation line. The `v` assignment breaks before the colon so both branches line up, matching the BCD branch just above it. The service call breaks after `in.ConsumeBool()`, with the `?` and `:` branches indented beneath it and the four constants packed across two lines. I am not hoisting the service code into a named local. That would read better, but it is a code change, not a formatting change, and it should stay separate.

The order of consumption must stay exactly the same, because fuzz corpora depend on it. ConsumeBool is called first and then one branch, both in the token pick and in the service pick. Since only whitespace moves, that holds. A rebuild and a clean pass of the formatter check are enough to confirm it. No other file needs to change for this.